Key and mouse-button codes are defined as raw numbers in many places. The replay key-name table, the control-key list in the input code, the line box, the headless platform, several game screens and the tutorial each keep their own copies, sometimes under different names for the same key. They can drift apart without anyone noticing, and a bare 37 or 1 tells a reader nothing. I want every part of the engine and game to take its key and button codes from one shared definition, so that they always agree and the code says which key it means.

In this file, the replay name lookup builds kNamedKeys from bare numbers: backspace is 8, enter is 13, the arrows are 37 to 40, and so on. It also keeps local kFirstFunctionKey (112), kFunctionKeyCount (12) and kSpaceKey (32). functionKey() checks the parsed number against 1..kFunctionKeyCount and returns kFirstFunctionKey + number - 1. keyCodeForCharacter() maps lowercase letters by adding 'A' and lets uppercase letters, digits and space through unchanged. None of this is wrong today. The problem is that these numbers are copied across the project: the line box has its own kKeyLeft and kKeyRight, the headless platform has kShiftKey and letter ranges, and the replay header has button values of 1, 2 and 4.

The fix I'm choosing is the shared engine/runtime/key_codes.h header in namespace TAV, which the other files are moving to. I'll drop the local constants here and use names like TAV::kKeyBackspace, TAV::kKeyArrowLeft, TAV::kKeyF1 and TAV::kFunctionKeyCount. For letters I'll use TAV::kKeyLetterA in place of the 'A' literal. I could keep the local constants and just point them at the shared names, but that still leaves two names for one thing. Qualifying the names directly is clearer. Because the shared values must match the old numbers, the results should be byte for byte the same: F1 still maps to 112 and F12 to 123, space stays 32, and 'a' still gives 'A'. The key_codes header needs to be reachable from this file, so I have to confirm the include is present here or comes in through the replay header, which now includes it.

A test should pin down the old mapping. That means every named key keeps its old code, including the left/right/up/down arrows. F0 and F13 should still be rejected, F1 and F12 should hit the range ends, and character mapping should stay the same for 'a', 'z', 'A', '5' and ' '.